The Append Keyboard dialog accepts packages that are later never listed or never connect. It reads the description and checks its version, but it does not judge the package the way the enumeration and the connection will once it sits in the per-user folder. A file with the wrong name or extension, a mouse package, a bad keyboard picture, or a key code out of range all get through, and choosing a pipe can block the dialog. Such packages should be refused at once with the usual message, and a sound package should still be accepted.

Today checkTargetFileType refuses an empty path or one for which QFileInfo::exists is false. It then calls AppUtil::loadProfile on Profile.xml, reads the version text with versionNumber and calls validate on the description. That catches a description that cannot be read, does not validate or whose version is too old, but nothing more. The extension, the kind of device and the picture are never looked at, and neither are the key codes. The enumeration and the connection do care about these, so the dialog can report success for a package that then never shows up in the list. A path that exists but is a FIFO also passes the first test, and opening it would wait for a writer that never comes.

The cause is that the dialog keeps its own, narrower copy of the rules. I could add each missing check to the dialog, but a second copy would drift again. The dialog should instead read the package through DeviceEnumerator::readPackage, the same reader the listing uses, and accept only a KeyboardProfile from it. A plain regular-file test, QFileInfo(path).isFile(), goes in front so that a folder, a device or a pipe is refused with FailedToAccessFile before anything opens it. The rest of the dialog changes with that source, and the existing version rule still has to hold after it.

The test I write needs one case per way a package can be sound as a description yet unusable. For the name: a keyboard package called Application.ini, and one ending in ".KEY" in capitals. For the kind: a mouse package copied from the shipped models. For the picture: a relative path climbing out with "../", an absolute path, a member stored as a symbolic link, a member of 9 << 20 zero bytes, a member holding plain text, a missing member, and a PPM header that claims 100000 by 100000 pixels. That last one lets a picture reader allocate from the header alone, so it must be refused before decoding. For key codes: <Code>37</Code> becomes 300, above the table, and -7. Every one of these must give exactly the FirmwareFileInvaliedOrCorrupted message. Clicking the confirm button afterwards must leave the dialog result at 0.

The pipe is the odd case. It must give FailedToAccessFile, and it must return rather than hang, which is the point of checking for a regular file first. I create it with mkfifo, so the test needs sys/stat.h.

Building the cases uses one helper. It copies the shipped package with fwtest::makePackage and loads Profile.xml through AppUtil::loadCheckedMember. It replaces one piece of text, asserting first that the text is there so a stale pattern cannot pass silently. It writes the result back with appendProfileData and adds any extra members with ZipUtil::append. The link member is awkward because ZipUtil probably cannot store a link. So I stage a real symlink in a temporary directory and run the external zip with -y, which needs QProcess. I also include the ProfilePackage header in the test for these helpers, since the dialog source drops it.

Finally, one control proves the failures come from the single fault in each case and not from the helper. I run the same edit with the picture element replaced by itself, and that package must be accepted with NoError. Without this control, a helper that broke every package would make the whole test pass for the wrong reason.